The request fuzzer decodes a message the way the server does, but it never checks a session call's arguments against its method the way the server does before it handles a sign-in. That argument check is never exercised by fuzzing. It should be, with seed inputs for the session methods so the fuzzer reaches it.

Today the fuzz target decodes a request, re-encodes it, and expects the copy to read back with the same id, object, method and argument count. It also catches fw::ProtocolError. After that it moves on to reading the message as a reply, so the per-method argument check the server applies to session calls never runs on fuzzed input. I'll include the session contract header. When the decoded request's object matches fw::SessionObjectName, I'll walk fw::sessionMethods(), find the MethodSpec whose name matches the request's method, and pass the args to fw::checkArguments. Reusing the contract's own method list keeps this in step with the server, so I don't have to hard-code sign-in rules here. An unknown method name matches nothing and is skipped. I still need to check that checkArguments rejects bad input by throwing ProtocolError, since that is the exception the surrounding try catches. Anything else would surface as a crash.

The seed corpus writer also needs session seeds, so the fuzzer reaches this branch quickly. I'll add an "entrar" request with four string arguments and a "retomar" request carrying a token, both addressed to the session object. The fuzzer should show that no argument shape makes the check abort.